On vfat, exFAT and ntfs3, syncfs writes the data to the device but does not flush the device's cache. A power cut can then still lose replacement files that were reported as safely saved. Saving on these disks must be as durable as on other local disks.

Today `writeBackFiles` asks `replacementOnLocalFileSystem` once per device. When that is true, it calls `syncReplacement(true)`, which is a bare `::syncfs` on the new descriptor. On the no-flush kinds that bare syncfs leaves the data in the disk cache. I want to sort by `onLocalDisk` instead, so every non-remote kind gets one sync of its whole file system per device. That sync goes through `syncFileSystem`, which runs syncfs and then, on `LocalNoFlush`, an fsync that makes the driver flush the device. Remote file systems still fall back to the per-file fdatasync.

Keeping a separate flush call inside `writeBackFiles` would spread the kind logic around. Routing it through one helper keeps `syncFolder`, `syncTree` and `syncRenamesInto` consistent. In the header I rename the accessor and reword the comments. The fake file system has to record what a syncfs wrote but has not yet flushed on those kinds. A test should check that the batch's renames count as synced only after the following flush, and not after syncfs alone.